The local server can't take a backup of its data directory on its own schedule, and restoring the database can't safely run while requests are in flight. I want scheduled backups with a record of how the last automatic one went. I also want a restore that has the server to itself, so no request reads or writes the store mid-swap.

Today AppState holds the store, the secret, the session table, the logger, the web directory and the served port. Nothing in it coordinates requests with a restore, and nothing keeps backup state. A restore would replace the store under handlers that are still running. So I am adding two members. The first is a RequestGate: run_endpoint holds a pass on it for each request until the answer is made, and a restore waits for the gate and holds it to itself. The second is a BackupStatus, which lists the backups and the outcome of the last automatic run. start_automatic_backups hands the app state to start_backup_schedule. I am also adding listener_address, which run_server sets to LOOPBACK before it binds, so other code can read where the listener is.

I am keeping the gate in the shared state rather than locking inside Store, because a restore swaps the whole store. The headers request_gate.hpp and backup_status.hpp are new and still need writing. Tests should pin down three things. A request started before a restore finishes before the swap. Requests arriving during a restore wait rather than see a half-swapped store. The status reports a failed automatic run.